The table of open file handles that this layer keeps, used for closing and for byte-range locks, is allocated on first use and never freed. A host that loads the library, uses tables and unloads it again leaves that map behind every time, and leak checkers report it. Unloading the library closes every table, so nothing in the map is needed by then. I want the layer to hold no memory for its handles once the last one is closed. Closing a handle late at process exit must still work, and so must reopening tables after a full close.

Today `Registry()` holds a function-local static pointer to a map created with `new` on the first call and never deleted. That deliberate leak keeps the map alive for a `CloseFile` that runs during process exit, after static destructors, but it also means the map outlives every handle. Every call path reaches the map through `Registry()`, including plain lookups, so any caller creates the map even when nothing has been opened.

The obvious alternative is a plain static map with a destructor. The leak was there to avoid exactly that: a close that runs after static destruction would touch a destroyed map. Instead I tie the map's life to its contents. A file-scope pointer starts as null. `Registry()` creates the map when it is null, which should only happen on an open. It needs a look at the open paths to confirm that inserting is the only place they use it. When the last entry is erased, the map is deleted and the pointer reset to null. An empty registry then means no allocation, and no destructor runs at exit that could pull the map away from a late close. A later open simply creates it again.

Lookups must not bring the map back. `CloseFile`, `BadDescriptor`, `LockRange` and `UnlockRange` only need to find an existing handle. If they went through `Registry()`, one call with an unknown descriptor and nothing open would allocate a map that no close ever frees, which is the same leak again. So I add a lookup helper that returns the handle or null and treats a missing map as "not found". That keeps the existing answers: 6 for an unknown handle in `CloseFile` and the lock calls, and 5 versus 6 in `BadDescriptor`. I add a companion helper that erases a descriptor and frees the map once it is empty. `CloseFile` moves the handle out of the entry before erasing it, as it does now. The erase therefore happens only after a successful find, so the map is known to exist there. All of this stays under `registry_mutex`, which already guards every access, so creating and deleting the map cannot race with a lookup.

The lock functions now work through a pointer to the handle rather than a map iterator. `UnlockRange` passes `*found` to `SetRangeLock` and erases from `found->locks`. These pointers stay valid for the whole call because nothing inserts or erases while the mutex is held inside those functions. Only `CloseFile` erases, and it moves the handle out first.

Edge cases: a close of a descriptor this layer never opened, while the map is null, must return 6 without allocating. Closing the last handle must free the map even if that handle still listed locks. The locks travel with the moved handle, and the close of the descriptor releases them as before. Opening after the map has been freed must create a fresh one. A second handle must keep working after the first is closed, because the map is only freed when it is empty.

Tests should pin down the behaviour. Open a table, close it, open again, and lock and unlock a range. Open two handles, close one, and check that the other still locks and closes. With nothing open, `CloseFile`, the lock calls and a read on a stray descriptor should give the same error codes as before. The freeing itself is best checked by running the tests under a leak checker, which should report nothing for this map after all tables are closed.